When a package entry is extracted to a target path that is not a regular file, such as a named pipe, the extraction call ends with no reply at all. The caller is left waiting. Such a target should instead be refused with a proper failure reply, so the caller always learns the outcome.

Today ExtractEntry calls files.ReplaceFile(target) outside any try block. The surrounding comment already says that when the target cannot be created the call ends without a reply. From the way the new handling is shaped, ReplaceFile probably throws ENotRegularFile when the target is a pipe or another non-regular file. That exception escapes ExtractEntry, and no reply is sent. I want to keep the file-system layer's refusal as it is and turn that one case into a reply. So I declare the std::unique_ptr<IFileReplacement> first, wrap only the ReplaceFile call in its own try, catch ENotRegularFile, and return FileFailure(error).

I catch only that exception type. Other creation errors keep their current behaviour, which the existing comment describes as ending without a reply. I also leave the later try around OpenEntry alone, so failures inside the zip are handled as before. FileFailure is probably already used elsewhere in this file. Its signature still needs a look to confirm it accepts this exception type. A test should point the target at a FIFO and check three things: a failure reply comes back, nothing blocks, and the pipe is left untouched.